When host memory runs out, the engine reports failures in different ways. Reading an image back from the GPU reports only a bare "Not enough memory RAM!". That read-back failure should give the same low-memory explanation that users see for other memory shortfalls, so the advice they get is consistent.

Right now NNImage::readFromGPU catches std::bad_alloc from allocateCPU and reports the literal "Not enough memory RAM!", then returns false. Elsewhere I am adding checks against the process's remaining memory. One goes before a program build from source, which needs a 512 MB reserve. Another goes in calculateImageSizes, where a CPU device's buffers plus a 64 MB reserve must fit. Both of those report the shared memory_headroom::kShortText. If the read-back keeps its own wording, the same underlying condition shows up in two different forms.

So I include memory_headroom.h and report kShortText in the catch block. The control flow stays exactly as it is: the catch still returns false before any clEnqueueReadBuffer. I don't add a headroom pre-check here, because allocateCPU already fails cleanly through bad_alloc. A test should force that allocation to fail and check that the reported error equals kShortText and that the call returns false.